On the ZDax detail page, a reload (such as the board's answer to a refresh) while the user is typing in the SPI clock speed value box closes the box and drops what was typed. The edit should stay open across reloads. Escape should show the board's current value, and a commit should queue a command only when the value differs from the board's. Showing another board should end the edit.

Today spiClockSpeedSld uses the default look and feel, so its value box behaves like a plain slider label. A reload of the page sets the slider's value, and probably that closes the box and loses the typing. The channel fader in UXSliderComponent has the same problem. It is being fixed there with the shared QKValueBoxLookAndFeel, which keeps the incoming value for the end of the edit. I'll use the same look and feel here instead of guarding each reload by hand. The SharedResourcePointer member has to be declared before spiClockSpeedSld so it outlives the slider.

abandonTyping already ends the text field edits when another board is shown. It also has to close the slider's box with hideTextBox(true) so nothing typed carries over. The test should pin down four cases: escape shows the board's new value, committing the old value queues the SPI command, committing the new value queues nothing, and showing another board ends the edit.